In the album tree, a library row gives no sign that it can be folded, and the user cannot fold or unfold it by clicking. The only way is some other route, so the tree's top level feels static and the albums under a library cannot simply be hidden and shown again. A library row should carry a small arrow at its left that points down while its albums show and right while they are folded away. A click on that arrow should fold or unfold the library and run the same handling as any other collapse or expand. The album names must lose no room to it.

Today the tree view reports a left-button release on a row's text or picture, and nothing else. Library rows have no fold control. The indentation of albums is kept small, and the albums' stepped-in names are what fill the tree's width. So a standard branch indicator, which would widen every row's indent and cut into the names, is the wrong tool. Instead, I reserve a narrow strip only at the left of each library row, where the albums' own step in already takes room. A delegate paints the library's content shifted right by that width and draws a filled triangle in the strip when the item has children. The delegate's size hint grows by the same width for library rows only. Album rows paint exactly as before.

The release handler needs an "on the arrow" test alongside "on the picture". I mean the rect that the delegate paints, and the click only counts if the row has children. There it toggles expansion through the same path that the program's own expansion changes use, so the Collapse and Expand handling still runs. Shifting the library's content moves its picture right by the arrow's width. The test helper that clicks a row's picture therefore has to add that offset for top-level items, and album rows keep their old offset.

A test should expand row 1, an album under the first library, so that the tree has something to fold. It should grab the arrow strip of the first library and count dark pixels to prove that the arrow is drawn. A click on the strip's middle should leave the library collapsed both in the model and in the widget, with the picture list emptied. A second click should re-expand it and set the frame title to the active library. After that, the album indent should still be 2 and every name should still show whole.